Shifting SubRip times by a fixed amount is all the command-line tool can do today, but many out-of-sync subtitles drift: they were timed for a video at another frame rate, or for a slightly different cut, so no single offset fits from start to end. Users want to give two points they read off the video (--sync OLD1=NEW1,OLD2=NEW2) and have every time stretched linearly between and beyond them. They also want to convert directly between frame rates (--fps FROM:TO, with 23.976, N/D and decimal-comma forms) and to move the first subtitle to a given time (--to TIME). A malformed argument should produce a usage error that says what was wrong.

Right now this file reads a duration into a Shift (hours, minutes, seconds, milliseconds) with parseDuration, and reads cue ranges. The Retiming it feeds holds only offsetMs, so every change is a constant offset. I need parsers for absolute times, two-point syncs and frame-rate pairs. The last two should produce a Scale, a num/den fraction plus an additive term, so a time maps to roughly (t·num + add)/den. parseTime is the simple part: it goes through parseDuration and toMilliseconds, so times accept exactly the forms durations do.

The hard part of --sync is the comma. A time may legitimately contain one ("0,250"), and the comma also separates the two pairs. I'll require exactly two '=' signs. Then the first time (before the first '=') and the last (after the second) are unambiguous. Only the middle, "NEW1,OLD2", needs splitting. I'll try every comma in it and count the splits where both halves parse as times. No valid split is SyncError::Form. More than one, as in "4=5,6,7=8", where both "5"/"6,7" and "5,6"/"7" parse, is SyncError::Ambiguous. I'd rather refuse than guess, and a separate error value lets the options code tell the user exactly that. A lone pair like "0:20=0:21" has only one '=' and falls under Form.

For the arithmetic, I take num = new2 − new1 and den = old2 − old1, then flip both signs if den is negative, so the two points can be given in either order. Equal old times is SameOld. A non-positive num after normalising means the map would collapse times or reverse the subtitle order, so that is Reversed. The additive term is new1·den − old1·num, which is exact integer arithmetic with no floating point. Times stay below 100 hours, so these products should remain well inside 64 bits.

For frame rates I use ':' between FROM and TO, because ',' can be a decimal mark there too; I normalise ',' to '.'. Written NTSC rates like 23.976 are only approximations, so the four common spellings map to exact 24000/1001-style values. Any other decimal is taken literally, so "23.98" stays 2398/100. N/D is parsed as written. Digits are capped at nine in total for a decimal and nine per side for N/D, which keeps the cross products within 64 bits. Empty parts ("25."), non-digits, zero numerators and zero denominators are refused. The scale is FROM/TO, reduced by std::gcd. I refuse it if either term is still at or above 2^31, because the exact scaling arithmetic needs that headroom. This needs <numeric> for gcd and <algorithm> for std::max.

Beyond this file, the header has to declare parseTime, parseSync with its SyncError enum, and parseRates. Retiming grows a kind (offset, to, scale) along with targetMs and a Scale. The option reader needs --to, --sync and --fps, it has to enforce a single change, and it should map each SyncError to its own message. The help text should also say that non-offset changes round to the nearest millisecond. That rounding lives in scaleTime, which I still need to check.

Tests should pin down several sync cases. Both orders of points and the full H:MM:SS,mmm form must give the same mapping, checked by where 0:20 lands through scaleTime. "20=21.5,30=31.5" should work. Each error must come back in its own case: Form, Ambiguous, SameOld, and Reversed both for a decreasing map and for a flat one. For rates, the tests should check the reduced fractions (25:23.976 gives 1001/960, 29.97:30000/1001 gives 1/1, 47.952:59.94 gives 4/5), that add is zero, and that the malformed forms are refused. The existing range parser deserves a table of its own accepted and refused inputs as well.